The card list does not work well from the keyboard. Home and End do not take you to the first and last card, because they never get to the list. When the list comes back after another panel, such as the editor after Finished, it has the keys, but the row the refresh had made current is lost as soon as the list takes the focus. Letter and digit jumping should keep working: a letter or digit typed alone goes to the next question that starts with it. Keys held with Ctrl or Alt should still reach the menus. This matters for anyone who works through cards without the mouse.

Today `OnListKeyDown` handles the list's own keys. Its default branch passes the key code to `JumpToQuestion`. That function accepts only 'A'–'Z' or '0'–'9', polls `wxGetKeyState` for Ctrl and Alt, and then selects the next row from `FindQuestionStartingWith`. Home and End never arrive there, because the scrolled window around the rows takes them first. So no list key-down handler can fix them, however it is written.

The cause is where the event is caught, so I want to catch the keys before any child sees them. I'll add an `EVT_CHAR_HOOK` handler on the panel, `OnCharHook`, and move both Home/End and the letter jump into it. The hook sees every key in the panel, so it first checks that `FindFocus()` is inside the list (`List->IsDescendant`). If the focus is elsewhere, or `event.HasModifiers()` is true, or the list is empty, it calls `event.Skip()` and the key goes on as usual. The numpad Home and End count too: Home selects row 0 and End selects `count - 1`. For the jump I'll use `GetUnicodeKey()` with `wxIsalnum` instead of the raw key-code range. That also checks the modifiers against the event itself rather than polling live state, so `wxGetKeyState`, and with it the `wx/utils.h` include, are no longer needed.

There are edge cases. A typed letter with no match should be eaten, as before, rather than passed on. So I'll keep two results apart: "not mine, skip" and "mine, but no row". Arrows, Enter, Delete and Insert still pass through to the list's own handlers. The old selection is cleared before the new row is selected and focused, so exactly one row stays selected. `JumpToQuestion` and its declaration go away and `OnCharHook` is declared in the header.

The second problem sits in `ReloadList`. It refreshes and then calls `List->SetFocus()`, and taking the focus drops the row that `RefreshList` had just made current. If I focus the list before `UpdateScores` and `RefreshList`, the rebuild sets the current row last and nothing overwrites it. I'll reword the comment so the order is not undone later.

A test should add a handful of cards and show the list. It should then check that End, Home, upper- and lower-case letters (wrapping past the end), a letter with no match, and Up/Down each leave exactly one row focused and selected where expected. Then Enter should open the right card in the editor, Finished should give the keys back to the list, and Delete after End should remove the last card.